When a packet ends in the middle of a message, that damaged last message should not be stored or passed on, and the messages before it should stay tossed. The packet should be set aside as ".BAD" rather than handled like a read error or a packet with no message start. The log should say where in the packet the damage begins, so an operator can see what was lost.

In MessagesToss, the reader loop treats kPackedReadError and kPackedReadGrunged the same way. It flushes the batch, or stops via PacketStop if the flush fails, then hands the code to PacketBroken, which returns kTossRefused at its end. A message cut off by the end of the packet probably surfaces today as one of those two codes. That lumps a truncated tail in with a real read error (".ERR") or a missing message start (".BKT") and says nothing useful about where the packet went wrong. I want the reader to report this case with its own code, kPackedReadDamaged. It should fill in the message state with damageOffset and an optional damage reason. That reader-side work is elsewhere and still needs checking.

I will add a third code to the same condition, not a separate branch. That way the batch flush before any refusal applies here too: messages already read are committed, and the partial one never reaches the batch. A small PacketDamaged handler closes the input, calls PacketFinish, sets the file aside with the "BAD" suffix, logs the offset and reason (falling back to "cut short" when msg.damage is null), clears resume state and returns kTossRefused. If SetAside returns an empty name, because none is free, the log says the packet is kept as it is. The comment on kTossRefused needs updating to cover this. A test should feed a packet whose last message is truncated. It should check that the earlier messages are tossed, the damaged one is absent, the file becomes ".BAD", and the result is kTossRefused.